Setting folder visibility refuses two requests that should simply work. An empty folder list is rejected even when it is paired with "show other folders" or "hide other folders", so a caller cannot show or hide every folder at once. A folder named twice is also rejected as an error. Both requests should succeed.

Right now handleSetFolderVisibility returns invalid with "No folder was given." whenever the identifier list is empty. In the loop, the seen set rejects a repeated UUID with "The folder … was given twice." Neither case is a real mistake. With the show-other or hide-other flag, an empty list means acting on every folder, and without either flag it changes nothing. A duplicate can be chosen once by skipping it with continue. I keep the kMostFolders bound, the UUID-text check and the unknown-folder check as they are. A duplicate still counts toward the size limit because that check runs before the loop. A list like id plus "" still fails, because the empty string is not UUID text.

The handler tests need the same update. The empty and duplicate cases come out of the refused list. The new positive checks should cover an id named twice, once as upper case, plus the empty list with each flag. The D-Bus scripting test drops '@as []' and the duplicate from its refused cases. I replace them with ['id', ''] so InvalidArgs is still covered.